The error-reporting code passes bare numbers as colours (7, 0, 15 and similar), so nobody can tell at a glance what a fatal message will look like. It also repeats the multi-node share-mode choice as an inline ternary. Other terminal code is being tidied the same way. Colour intent should be readable, and share-mode selection should match the rest of the code, with screen output and log behaviour unchanged.

In StartupFailure the screen is set to colour 7 on 0 before clearing. ReportRunTimeError then scrolls with 23 blank PrintAt calls using 0/0, prints the error text and the "Please notify SYSOP" line in 15 on 0, and opens the .ERR log with DenyNone when multiNode is set and None otherwise. The values are right. They just read as magic numbers, and a ternary of the same shape for the share mode appears in the log writer (with DenyWrite), the standings reader and the text library. I'm swapping the literals for the named constants in common/colours.h: kLightGrey for 7, kBlack for 0, kWhite for 15. I'm also routing the share choice through NodeShare(s.multiNode, ShareMode::DenyNone), which the other call sites are adopting too.

I'm keeping this purely mechanical. Each name has to map to exactly the number it replaces, or the fatal-error screen changes colour. NodeShare must return the mode passed in when multiNode is true and ShareMode::None when it is false. I should confirm that against its definition before relying on it. The carrier-drop handling and the WithShareRetry append stay as they are. A test should pin the colours emitted for a runtime error: the foreground and background sent for the message lines, and the grey-on-black clear on startup failure. It should also check that the .ERR file is opened with DenyNone in multi-node mode and None in single-node mode.